The Bible page has no way back to where you were. If I jump from Genesis 1 to John 3:16 through the go-to field, then pick a search result, then follow a bible: link, the earlier places are gone unless I retype them. I'd like Back and Forward that work like a web browser's. They should move through the chapters shown, each with its highlighted verses, including extra verses from a list such as John 3:16,18. They should be reachable from toolbar buttons, keyboard shortcuts, the keyboard's Back/Forward keys and the mouse's side buttons. Alt+Left and Alt+Right must keep stepping chapters.

Today the page keeps only the current book, chapter, first and last highlighted verse, plus any further highlighted ranges. Every route into a chapter ends in openChapter: goTo, a chosen search verse, openLink, the chapter step actions and restoring the last chapter. None of these records where the page came from. The natural fix is a history of places, stored as a small struct holding book, chapter, first and last verse and the extra ranges, and compared with a defaulted operator==. A single index marks the place being shown. I probably record the place at the end of openChapter, so that every route is covered and none is missed. rememberPlace skips the entry when the new place equals the current one, and it truncates everything after historyAt_ before appending. That gives the browser behaviour where a move after going back drops the places ahead.

Revisiting a place must not add an entry of its own. I'll set a revisiting_ flag while goBack or goForward calls showPlace, and rememberPlace will return early while it is set. showPlace has to restore the extra ranges too, not just the first and last verse. Otherwise the ",18" in John 3:16,18 would lose its highlight when the user comes back to it. canGoBack and canGoForward follow from historyAt_ and history_.size(), and they drive the enabled state of the actions.

For input, Alt+Left and Alt+Right already belong to the chapter steps. So Back and Forward take Ctrl+[ and Ctrl+], plus Qt::Key_Back and Qt::Key_Forward, scoped to the page with WidgetWithChildrenShortcut. The mouse buttons reach the page widget through mousePressEvent. Over the two text browsers, though, the viewports consume the press, so I'll install an event filter on both viewports and share one helper that handles both mouse buttons. The test should open a chapter by each route and then go back by each input route. It should check that the second verse of the list is highlighted again after Forward, and that a chapter step taken after going back disables Forward.